The temporal smoothing filter is built once with a fixed frame rate and fixed cutoff parameters. Nothing can change them afterwards. A steady smoothing mode needs the rate to follow the real time between runs, with its own cutoffs, and switching back must restore the original constants.

Today OneEuroFilter takes freq, mincutoff, beta and dcutoff in its constructor, and the only way to change them would be to reallocate the whole filter. The filter also caches a derivative smoothing factor, dxalpha, computed from dcutoff and freq. Writing the fields directly from outside would leave dxalpha stale. So I want one member call that sets all four parameters and recomputes that cached factor in the same step. The per-value alpha for the signal is computed from per-value cutoffs during each step, so it doesn't need caching. Reallocating on every mode change would also throw away the primed state, which I want to keep.

The call should refuse bad input. If freq, mincutoff or dcutoff is not strictly positive, including NaN, it returns false and leaves the filter untouched. Beta can be any value. The caller in smooth_over_time retunes on every run in steady mode, with a rate clamped by steady_rate. It retunes back to the k-constants only when the fields differ from them. Tests should check that bad inputs are rejected with the fields unchanged, and that dxalpha matches alpha(dcutoff) at the new freq.